When the appointment dialog is closed with Exit, only its window state is remembered in the "DlgAppt" settings section. Its position and size are lost, so it reopens somewhere else. The dialog should remember where it was and how big it was, and come back there.

Today, triggering the Exit toolbar action writes WindowState to the "DlgAppt" section. The test checks that value, 0 for a normal window, and that a stored 2 reopens the dialog maximised. Nothing checks whether the geometry is stored. The dialog probably saves only the state flag on exit, so a user who moves or resizes it loses that on the next open. I plan to have the exit path also write Left, Top, Width and Height to the same section, next to WindowState. I'll take them from frameGeometry(), which includes the window frame, rather than geometry(), which covers only the client area.

Whichever rectangle I store has to match what the restore code applies, or the window will drift each time it is reopened. That restore side still needs a look.

In the test, I resize the dialog to 700×520 before Exit and capture frameGeometry(). After Exit I compare the four stored values, read with a -1 default so a missing key fails, against that rectangle.